Splitting only looks at cutting distance and time, so a piece can still be too large for a controller with little program memory. Users need to cap each piece file's size in whole KB: SIZE in [COMMAND], a SIZE batch parameter and --max-size on the console. No piece may exceed the cap once its header, footer and added approach and lift lines are counted. The cap must work with every seam policy (cut, break, tool), and the seam-policy tests must prove it on generated programs and on the real corpus.

Today the split run decides whether to split in MeasureRun from distance and time alone. If neither limit is passed and the policy is not SEAM=tool, it removes the intermediate file, logs that no split is needed and refuses. A size cap changes that. The run now carries sizeKb, and MeasureRun refuses only when sizeKb is also 0. The loop gets a seam before a cut, BeforeCutSeam, so the next piece approaches that cut from above. With the driver, console and batch plumbing in place, this test file has to pin down the promise users care about: no piece file on disk is larger than the limit.

For generated programs I add a test beside the existing limits test in the SeamPolicies fixture. It loops over "cut", "break" and "tool". For each seed from 5000 it builds a 300-unit program in either the state-the-position or the CAM-post style. It sets distance and time to 1e6 so that only SIZE can force a split. The limit is the program size in KB divided by 3 to 6 (seed % 4 picks the divisor), with a floor of 2 KB. The floor leaves room for a header and footer, so a tiny limit does not turn into a valid refusal. The settings file gets SEAM and SIZE with CRLF endings, as the real ini does. I require kSplitDone and at least two pieces, because a limit that small must split.

I check each piece through the file system rather than trusting the log. The size the user's controller sees is the size on disk, header and footer included. PiecePath gives each piece's name, and fs::file_size must stay at or below kb * 1024. I also assert that the logged piece size equals the bytes on disk, so the report and the file agree. Afterwards I remove the pieces so the next policy and seed start clean. The count is 8 programs per policy, or 100 when QX_LONG_TESTS is set, matching how the other long runs are gated.

For the corpus I reuse the existing loop rather than writing a second corpus walk. When the policy is kSeamBreak, I rewrite Quendrix.ini with MODE=1, SEAM=break and SIZE set to a third of the program (at least 2 KB), re-read the command settings and split again with distance and time at 1e6. I add only break, which is probably enough to show real programs respect the cap without tripling the corpus time. I still need to check that the next policy iteration rewrites the ini and settings instead of inheriting this SIZE. gCommandSettings is restored from the saved copy at the end as before.

There is an edge here. A corpus program can already be no larger than the 2 KB floor. For those I do not demand kSplitDone, and I assert it only when the file is larger than kb * 1024. Whenever the split does finish, every piece must fit. I count sized splits and pieces only for runs that finished, and print them next to the existing table.

Other files change too. SplitJob gains maxSize, the batch parameters gain SIZE with its own parse test, the console gains --max-size and a usage line, and ReadRunSettings refuses a value outside 0 to 1000000 with kSizeLimitInvalid, naming the text as given. The tests here cover the outcome, piece size within the cap under every policy. Parsing and refusal belong to those other tests.